On Linux the process reserves a lot of address space it never uses. About 400 MiB goes to the C library's per-thread malloc heaps, even though our own memory comes from arenas and malloc only serves the odd library call. That footprint should shrink to what is actually needed.

Today process_start fills in the process info and creates the process arena. It never configures the C library's allocator. That allocator gives each thread that calls malloc its own arena, and on 64-bit each reserves a heap of up to 64 MiB. With a thread pool where each worker ends up in some library call that allocates, this adds up to a few hundred MiB of reserved address space. The space is mostly untouched, but it is visible and wasteful. Our own allocations go through arenas, so the per-thread malloc arenas buy us nothing.

The simplest fix is one call, mallopt(M_ARENA_MAX, 1), made early in process_start before any threads start, plus including malloc.h. That leaves a single shared heap. Lock contention on it is irrelevant given how rarely malloc is called. I could set MALLOC_ARENA_MAX in the environment instead, but that depends on how the program is launched. mallopt is glibc-specific, so builds against other C libraries probably need a look. A check should confirm that virtual size after the workers start drops by roughly that 400 MiB.